The dropout envelope still counts energy that is not tape signal. It measures the raw samples' mean distance from a slow-moving mean, so hum, rumble, low-frequency pink noise and high hiss all hold it up. Where the tape signal drops out but that noise remains, the envelope does not fall away cleanly, so dropouts are hard to tell from weak signal. The envelope should follow only the band the tape's bits occupy. It must still show a dropout within a stride or two, and it must give the same values however the input is split into blocks.

Today `readAllSamples` feeds each stride of `kEnvelopeStride` raw samples to `addEnvelopeValue`. That function moves a slow mean by the stride's own mean, scaled by a gain worth roughly 20 ms, and stores the mean absolute distance of the samples from it. This removes a DC offset and little else. Anything above that very low corner counts fully as signal: mains hum, rumble, the low end of pink noise and hiss far above the data band. That is why a dropout sitting on a noisy recording barely dents the envelope. The code also carries a `std::array` buffer, an `inStride` counter and three loops, all to gather strides that straddle two sample blocks.

What I want is a band-limited magnitude: keep the tape's band and drop what lies around it. The old comment explains why a filter was avoided: its ringing could hide a dropout. That is true of sharp or resonant filters such as a biquad band-pass, which is what the code tempts me toward. One-pole filters do not ring, though. So I use a one-pole high-pass at 300 Hz, below the 0 bits' fundamental, and a one-pole low-pass at 3 kHz, then sum `fabs` of the output over each stride. The slopes are gentle, but they are enough to push hum, offset and hiss well down, and the response to a step to silence decays in about a millisecond.

I am also going to run the filters one sample at a time with the state held in a small struct. The stride is closed whenever `(from + i + 1) % kEnvelopeStride == 0`, counted on the absolute sample index, and the value is written to slot `(from + i) / kEnvelopeStride`. Because of that, block boundaries stop mattering, and the straddling-stride buffer and `<array>` include can go. The flag to `readAllSamples` becomes `measure` so it does not clash with the new function's name.

There are a few edge cases. The rate is clamped with `std::max(1.0, rate)` as before. The low-pass corner is `min(3000, 0.45 * rate)`, so a low sample rate keeps it below Nyquist. The filter state starts at zero, so a recording that opens on a DC offset gives a short high-pass transient in the first stride or so, where the old code seeded the slow mean from `raw[0]`. Given the time constant, I judge that acceptable. As before, a trailing partial stride is never written and its slot in the `count / kEnvelopeStride + 1` vector stays 0.

Elsewhere, the `envelope` comment in the header must now describe the mean magnitude in the tape's band. The envelope's scale changes too: band-limited magnitude reads lower than distance from a slow mean, and noise reads much lower. `noiseFloor` is described as the envelope where the recording holds no tape signal, so it probably follows automatically. Still, any fixed thresholds or ratios applied to the envelope or the floor need a look to check they still mean the same thing.

A test should pin down several behaviours. A steady in-band tone, say near 1–2 kHz, should give a flat envelope near its expected mean magnitude. A pure DC offset should settle to nearly zero, and a low-frequency hum should be strongly attenuated relative to the tone. A tone that cuts to silence should fall within one or two strides. Feeding the same samples in different block sizes should produce identical envelopes.